While a device streams lines into the log box, one per poll, the pacer sets a timer for each due paint. So besides every poll, the program also wakes up a few tens of times a second just to paint. On a virtual machine a wakeup alone is costly, so this roughly doubles the cost of a stream. Paints should instead ride on the poll that brings the next line, while the last lines of a stream that stops are still painted. Separately, many lines arriving with no paint in between make the box's memory grow without bound, and that growth should stop.

Today `PaintPacer::Changed` sets the paint time for a non-urgent change to `max(now, last_paint + kPeriod)`. The host gets a timer that fires exactly when the period ends. Polls come every 10 ms and are not aligned with that moment, so the timer usually fires between two polls and wakes the program by itself. I want the due paint to be made by the first poll past the due time. So when a change comes clearly before the due time, I will schedule the timer `kGrace` (20 ms) after it. That is longer than a poll with its jitter, so a poll almost always gets there first and paints with a zero delay. The timer only fires once the stream has stopped. Timers and polls also run a little early, so a change within `kTolerance` (3 ms) of the due time paints at once. Otherwise it would be pushed out a whole grace period.

The memory growth comes from the `wrapped_` cache. `Flush` is the only place that trims it to the rows around the view, so thousands of lines appended between paints each leave a wrapped entry behind. I will move that trimming into its own function, `ForgetDistantRows`, and also call it from `Apply`. It should only run once the cache passes `4 * kWrappedAround`, so a normal append does not pay for two map erases every time.

The tests need to check three things. Every paint during the stream has a 0 ms delay. Exactly one more paint comes after the stream stops, and the total stays in the 25–27 range. Under glibc, appending 200000 lines with no paint grows the heap, net of the text's own `MemoryUsed`, by less than 4 MB. That check is measured with `mallinfo2`.